The description of which parameter-record fields make up one side's FIR (on/off mask, names, tap counts, latencies, state mask) is written out separately in several places: the EQ compare table, the channel FIR transfer code and the wizard results. Each copy has its own field order and its own names. The input/output channel-range checks are also redefined locally. This duplication risks the copies drifting apart when the layout changes. I want one shared description of each side's FIR fields and one shared channel-side test, used everywhere, with behaviour unchanged.

Right now the EQ compare table file defines its own FirFields struct with seven references: bypass, tapsHigh, tapsLow, names, latencyHigh, latencyLow and option. It also has file-level kInputFir and kOutputFir instances. TakeFir reads the bypass bit from the on mask, the tap and latency elements, and the option bit from the state mask, plus sixteen name cells. Alongside that, the file has local IsInput and IsOutput range checks. ChannelFirTransfer has a near-identical SideFields with a function-static FieldsOf, and it adds a count and a side byte. WizardResults has yet another FirFields and FirFieldsOf, with no on mask at all. Three shapes of the same idea exist, each in its own order.

The real need is one definition. The channel fields header already hosts per-side field bundles like CompressorFields with a CompressorOf selector. So I'm adding a FirFields there in the same style. It is the superset: onMask, names, tapsHigh, tapsLow, latencyHigh, latencyLow, stateMask, count and side. It comes with constexpr kInputFir and kOutputFir and a FirFieldsOf(channel) selector built on that header's IsInput.

I could instead keep the compare table's struct and promote it, but it lacks count and side, which the transfer code needs. Its member names, bypass and option, also describe what the compare table uses the bits for, not what the fields are. Taking the transfer code's fuller shape and naming members after the fields fits all three callers.

In this file, TakeFir's parameter type changes to channel::FirFields. Its body now reads f.onMask where it read f.bypass, and f.stateMask where it read f.option. The snapshot members bypassBit and optionBit keep their names, so the stored snapshot layout doesn't move. The call sites pass channel::kInputFir and channel::kOutputFir. The local IsInput and IsOutput go away, and the file includes the shared header. Before deleting them I should check that no remaining code here still calls them. If something does, it will need the shared versions.

One thing to be careful about is that members are bound by position. The new struct's order differs from every old one: names now comes second, right after onMask. A mistake in the constexpr initializers would silently swap fields of the same type. Because of that, I'm cross-checking each initializer against the param names. The output side byte is 1 and the input's is 0, the same values SideFields used. Counts are 4 and 8, matching kInputs and kOutputs.

Elsewhere, ChannelFirTransfer switches StoredFir to FirFieldsOf and renames f.name to f.names. WizardResults drops its copy. The channel page drops its local IsInput and IsOutput in favour of the shared ones. Because this is a pure refactor, a test should pin down that the snapshots and FIR readbacks come out byte-for-byte the same. For one input and one output channel, fill each FIR field with distinct values. Then check that TakeInputSnapshot and TakeOutputSnapshot report the same bypassBit, optionBit, taps, latencies and names as before, and that StoredFir's name, tapCount, latency and optionBit match.